On a clock that only moves when the game sleeps, such as the one the test runner uses, the main loop can stop making progress after many hours of frames. It sleeps to the next frame's deadline, wakes, and then finds the frame not yet due, so it sleeps to the same spot again and never advances. Waking at a deadline should always count as the frame being due, however long the game has run. This applies to the main loop, the modal-box loop and the loading screen. Separately, closing the window should respect the shutdown check's answer rather than unloading regardless.

Today the loop sleeps to a counter target that `SleepToNextFrame` computes inline. That target is `PerfStart` plus `NextFrameDue` converted from milliseconds to counts and rounded up with `std::ceil`. After waking, `ReadElapsed` turns the counter back into `ElapsedMs`, and the loop compares `ElapsedMs >= NextFrameDue`. `MainLoop`, `RunModalFrame` and the loading screen all ask "is the frame due" that way. The comment already says the rounding up is there so that waking at the target finds the frame due. That promise is made in counter units and checked in milliseconds, though.

The conversion back to milliseconds is floating-point. Once the counts get large, the milliseconds computed from the ceiled counter can come out a hair below `NextFrameDue`. On a real clock the next read would have moved on, so nobody notices. On a clock that advances only when told to sleep, the loop sleeps to the identical counter, reads the identical short value, and is stuck for good.

The fix is to make the sleep target and the due test the same computation in the same units. I'll put the target into the frame-clock code as `NextFrameCounter`, with `PerfFrequency` cast to double and division by 1000.0. I'll add `FrameDue(clock, counter)`, which is simply `counter >= NextFrameCounter(clock)`. Each loop then reads the counter once and passes that value both to `ReadElapsed`, which stays because the rest of the frame still uses `ElapsedMs`, and to `FrameDue`. `SleepToNextFrame` sleeps to `NextFrameCounter`. Waking exactly at the target is then due by construction, not by hoping the float round-trip lands right.

I considered nudging the millisecond comparison with an epsilon, but that moves the problem rather than removing it. A tolerance has to be tuned, and it still leaves two formulas that can drift apart. Comparing integers against the very integer we slept to has no such margin. The places to change are the main loop, all three due checks in `RunModalFrame` (one in the replay branch and two in the normal branch), and `RunLoadingScreen` in the start-up code. Probably any other spot comparing `ElapsedMs` to `NextFrameDue` needs a look too. While in `PumpMessages`, the `Close` event calls `Form_QueryUnload` and then `Form_Unload` unconditionally. I'll make the unload depend on the query's result so a declined close does not tear the game down.

The test should reproduce the stall directly. Take a `FrameClock` with a microsecond-resolution frequency and a counter that starts at zero. Loop for millions of frames, say 3 million, which is many hours at the target rate and past where the millisecond comparison first falls short. Each frame it reads elapsed, asserts `FrameDue`, ends the frame, and jumps the counter to exactly `NextFrameCounter`. It should also assert that the next target is strictly greater than the current counter, so the loop can never sleep in place.